The test driver's "type into" action refuses a non-editable text field, but it probably doesn't check text views the same way, such as the read-only address text view on a confirmation screen. A script that types into one should get a clear refusal naming the element: "\"address\" is a text view that only shows its text: it takes no typing." The view's text must stay unchanged. Once the view is editable, typing should work as before.

As I read the typing path in app::typeInto, it probably treats text fields and text views alike once it finds the outlet. It likely never asks a ui::TextView whether it is editable, so typing into a view that only displays text could quietly change it. That misleads anyone scripting a screen, because a real user could not type there. The fix belongs where typeInto already turns down elements that take no text. It needs one more check for a TextView whose editable flag is off, returning a sentence in the same style as the other refusals. Blocking it later, inside the view itself, would hide the reason from the script.

The test builds a bare ViewController and presents it without animation. It adds a TextView with the outlet "address", non-ASCII text and editable set to false. It pins the exact refusal string and checks the text is unchanged. Then it flips the view to editable and expects an empty result, with the text replaced by "x". That second half shows the check follows the flag and doesn't reject every text view. The test file also needs the TextView header.